Several source files each define their own file-local constant with the same generic name, such as kCaption for a window title. If those files are ever compiled together in one translation unit, for example in a unity build, the names probably collide, and they are also hard to search for. Each constant should have a name that is unique in the project. Window titles and the PDF file filter must stay exactly as they are.

ReportOutputDialog keeps two constants in an anonymous namespace. kCaption ("Print Data Sheet") sets the window title, and kPdfFilter ("*.pdf|*.pdf") is passed to files_.getSaveFileName in browse(). The name kCaption also appears in the preview dialog, in TForm8 and in TForm3. An anonymous namespace only keeps a name private to its translation unit, so it gives no protection once sources are merged. kSetupCaption is a second trap: the printer-setup code uses it now, and calling TForm8's title by that name would clash with it, so the printer one needs a more specific name too. kPdfFilter may well be defined in some other file as well; that still needs a look.

I could put each file's constants in a named namespace instead. Renaming them to say what they hold is smaller, and it makes a plain grep find the right one. Here they become a data-sheet caption and a PDF file filter, and the sibling files get matching descriptive names in the same pass. kInfoCaption in TForm8 should be checked for duplicates elsewhere. The string values do not change, and tests should pin that down: the dialog's title is still "Print Data Sheet", and browse() still passes "*.pdf|*.pdf" with the default suffix "pdf".